The floor scenarios in this panel benchmark manage their own SQLite connection by hand. They open the store's file, set the busy timeout and synchronous mode, prepare four statements, bind, step and reset them through a local helper, and finalize and close everything at shutdown. That plumbing duplicates what a shared raw-database wrapper should provide. Every copy is another place where statement text or cleanup can drift. The floor's direct-SQL path should go through one common wrapper instead. The timed work must stay the same: select-and-refill, update, insert and delete against the same file, with synchronous=FULL.

Today `PanelEnv` holds a raw `sqlite3*` plus four prepared statements: `select`, `insert`, `update` and `erase`. `main` opens the current store path with `SQLITE_OPEN_READWRITE`, sets a 5000 ms busy timeout, runs `PRAGMA synchronous = FULL`, and prepares the four statements with literal SQL. The free function `Step` steps a statement, resets it and returns `sqlite3_last_insert_rowid` for its connection. The update, insert and delete benchmarks bind parameters inline and then call `Step`. At the end of `main`, the statements are finalized and the connection is closed, before the panel window is destroyed.

None of this is specific to this benchmark. It is the ordinary "open an existing memo file and prepare the memo CRUD statements" job. I want it to live in one wrapper, which I'll pull in from RawDb.h. `PanelEnv` then owns a single `floorDb` member. Setup becomes three calls: open the existing file, exec the pragma, prepare the memo statements. The call sites use `Update`, `Insert` and `Delete` with the wrapper's statement members, and `Step` goes away. Keeping the pragma as an explicit `Exec` here, rather than baking it into the wrapper, leaves the durability choice visible in the benchmark, which is what the header comment promises.

I could have kept the raw handles and just tidied `Step`. But that leaves the SQL strings and the cleanup in two places once other code uses the wrapper. Exposing the prepared statements as members, such as `m_selectMemos`, still lets `FloorRefill` drive its own step loop. That matters because the refill reads columns directly into the tree rather than going through an abstraction that might copy rows.

There are some things I have to check in the wrapper. `FloorRefill` reads column 0 as the key and column 1 as the blob. The wrapper's select must therefore return key then record, ordered by key, or the last-item selection and the stored keys break. `Insert` has to return the new rowid just as `Step` did, because the delete scenario and the insert scenario both rely on it to remove exactly the row they added. The blobs were bound `SQLITE_STATIC` from a stack `memo`. That is only sound if `Update` and `Insert` step before returning, which I expect they do. `OpenExisting` should open read-write without creating the file and should set a busy timeout, because the panel's store shares the file. I need to confirm both.

Cleanup moves from explicit calls into the wrapper's destructor, so the connection now closes when `env` is destroyed. That is after `DestroyWindow` and the deferred-delete flush, not before. This should be harmless, since the floor connection is independent of the panel. Still, the destructor must finalize its statements before closing, or `sqlite3_close` would fail with the statements still open. I also can't leave a stray finalize loop referencing fields that no longer exist. The statement member and function names have to match RawDb.h exactly.

For verification, the benchmarks should still run to completion against the same file. `Floor_SelectAndFill` should report the same `rows` counter as before. After the insert-then-delete and delete loops, the row count should stay stable across iterations, which shows the returned key really identifies the inserted row. The update scenario should leave the row at key `kMemos` holding the last sample. Timings should sit in the same range, since only the plumbing changes.